`help tool` lists the tool verb's generic operations but says nothing about the special operations. These are the gdbremote tool's halt, resume, step, reset, breakpoint and watchpoint, and the simulator's stimulate, release, setVoltage and loseConnection. Today a user who wants to halt a target or set a breakpoint cannot find out that these exist, what they are called, or what JSON parameters they take. The tool help should list each of them with its parameters and a short explanation.

Right now toolUsage just returns tableUsage over toolOperations(), which covers the generic tool operations only. The special operations are the driver's own. The back-end cannot be asked for them, so help has nothing to print. That matters more now because verbNamed is learning to answer words like "halt" or "break" with "use tool ID special halt (help tool lists the special operations)". That message promises `help tool` will list them, and today it does not. I can't query a server from help anyway: it has to work without a back-end, and the test runs `help tool` with no connection. So I'll write the list here as a static table of tool, name, parameters and description for the gdbremote and simulator bundles, and append it to the existing usage text.

Each row is padded into columns using the existing padded helper, at widths 10, 15 and 24. The JSON parameter examples have to fit that last column. The longest, {"Configuration":{...}}, fits. Empty parameters just pad to blanks. The header tells the user the invocation form, tool ID special NAME [PARAMETERS-JSON], and unbreakpoint and unwatchpoint are mentioned inline rather than as extra rows. The weak point is drift: if a driver gains an operation, this table has to be edited by hand, and the comment should say so. The test should pin an exact row, the gdbremote watchpoint line with its padding, so a formatting change or a dropped entry shows up.